The resource reader tests have grown long and repetitive. Several error cases check the same kind of failure more than once, and a few broad tests cover ground the rest of the suite already covers. The plug-in resource check also lists every mirror dialog gadget id by hand. It then checks banner sizes in a separate pass that looks each dialog up again. Each new mirror option means editing that long list. I want a shorter, focused suite with one representative case per kind of parse error. The resource check should stay correct as the mirror dialog grows, and it should check each dialog's gadgets and banner in one place.

`DescriptionErrorsGiveLineAndReason` and `StringTableErrorsGiveLineAndReason` are table-driven: each row gives text, an expected line and an exact message. Many rows check the same family of error. There are two USERAREA size bounds (a height of 0 and a width of 9000). Gadget ids are checked twice for being out of range (99999999999 and 0). Odd characters are checked twice (`#` and the byte 0x01). I plan to keep one row each for the id and character families and drop the second, and to drop both USERAREA size rows. That means keeping the 99999999999 id row and the 0x01 byte row. I also plan to drop the rows for NAME with a quoted text, a bad number like "12ab", a STRINGTABLE where a DIALOG is expected, a number where a quoted text is expected, and an unclosed string table at end of file. The remaining rows still cover unknown properties, misplaced COLUMNS, the unclosed group at end of file, the comment that is never closed, and the missing dialog id. Some of the dropped rows also lose their message wording checks. Those messages probably still appear in other suites, but I need to check that before relying on it.

There are three larger tests I intend to drop. `TextsKeepEscapesAndUtf8`, `ElementsKeepLayoutOrderAndGroups` and `BinaryGarbageIsRefused` each exercise broad behaviour: escape handling, the flattened element order with parent indices, and the refusal of random bytes plus every prefix of a valid file. I want to know whether the escape and UTF-8 handling and the parent and line bookkeeping stay pinned somewhere else. The plug-in resource test walks real nested dialogs, and `DeepNestingAndWideGroupsWork` checks parent indices. That gives partial cover, but escapes are the gap I most need to confirm before dropping that test. In `DeepNestingAndWideGroupsWork` I also remove the unclosed-chain check. The deep and wide cases remain.

The main change is in `CarriesEveryIdThePluginUses`. Today `Expected` holds a dialog id and a hand-typed gadget set. After the loop, a `size_of` lambda scans each dialog again for the banner's USERAREA and compares its width and height against pairs. I will add the banner id and its height to `Expected`. Every banner is 400 wide, so the width can be a fixed check. Inside the same element loop, when the element's id matches the banner, I check that it is a user area and that its width and height are right. This gives one pass per dialog. A failure then falls naturally under that dialog's loop iteration.

For the mirror dialog I replace the literal list with `IDC_BANNER` plus every id from `IDC_AXIS` up to `IDC_CLOSE` inclusive. That only matches today's list if those ids are contiguous and in that order, with nothing else between them. I must confirm this in the id header before relying on it. If a gap exists, the `EXPECT_EQ(found, dialog.gadgets)` comparison will fail and show it. New options added inside the range are picked up without editing the test.

One edge case applies to the banner check. It runs only when an element's id equals the banner, so a missing banner would not trigger it. The gadget-set equality still catches that case, because each banner id is in its dialog's expected set. The caption rule for non-group, non-user-area elements stays as it is.

The suite should still pin down three things: each dialog carries exactly its expected ids, each banner is a 400-wide user area with the height given per dialog (80 for the mirror, 120 for usage and version), and every operable gadget has a caption.